Heat sources built from Tarvex power data do not reliably end up with the power they are given. The builder writes the heat value, the temperature-dependent flag and the leakage curve by bare attribute names, while the other Tarvex heat-source code reaches them under their parent groups. The placed sources also never state that they carry a total heat or that they have their own size, so their own rectangle may be overridden by the parent's. Each source should carry its power or power-versus-temperature curve and sit at its own place and size.

Today `writeRectanglePower` and the empty-file branch of `visitPowerMap` call `setValueNoThrow` and `setSIValueNoThrow` with `Temperature_Dependent_Heat_Dissipation_t`, `Heat_Dissipated_t` and `Heat_Dissipated_Temperature_Curve_t` as bare types. Elsewhere the same heat-source attributes are reached through paths such as `Heat_t / Heat_Dissipated_t` and `Geometry_t / Size_From_Parent_t`. If the bare type does not resolve to the nested attribute, the NoThrow setter probably fails quietly. The source then keeps whatever it had, and nothing reports it.

`placeHeatSource` sets the modelling level, the origin point and the X/Y location and size from the host's bound. It never sets the heat option or size-from-parent, though. The 3D importer sets size-from-parent to Yes for its sources, and the writer treats it as true when unset. So the location and size I write may well be ignored in favour of the parent's size, and a source might not be in total-heat mode when its dissipated value is written.

I want one place that says where each heat-source attribute lives, instead of each caller building the path. The importer and the object writer are moving to `HeatSourceAttributes` accessors: `option()`, `dissipated()`, `temperature()`, `timeDependent()` and `sizeFromParent()`. The heat-dissipation code here should use the same accessors. I also need `temperatureDependent()` and `dissipatedCurve()` for the flag and the leakage curve. I could write `Heat_t / ...` paths by hand here, but that repeats the layout in yet another file and is how this drift happened. I will also include `host/SolverTypes.h`, since this file now relies on `Total_Heat_t` directly.

In `placeHeatSource` I set the option to `Total_Heat_t` and `sizeFromParent()` to `No_t` before the origin and location. These sources have their own power and their own rectangle, unlike the 3D importer's, which take the parent's size. The order matters only in that the flags should be in place before the geometry values they govern. The two power branches stay as they are: an empty leakage table writes a constant `power * scale` with the temperature-dependent flag off. Otherwise the flag is on, and a curve of temperature against `(power + leakage) * scale` is written. The power-map branch without a file writes `getPower() * getPowerScale()` the same way. Callers of `HeatSourceAttributes` in other builders probably need the same check.

A test should build a rectangle source without leakage and read back the dissipated value, `power * scale`, with the temperature-dependent flag No. A second test should use a leakage table and check the flag is Yes and the curve points match. A third should use a power-map source with an empty file. For placed sources, it should assert the heat option is Total Heat, size-from-parent is No, and the written location and size are the host's corner and extent.